Two problems with imaging runs. First, a run over an empty sector range reports itself finished, even though nothing is copied and no image exists. It should not count as a finished image. Second, every written byte sits in the page cache until the final flush, so that flush can take a long time. Disk writes should start as data is written.

In FilePiece::WriteAt, the loop calls pwrite until the span is used up, retrying on EINTR, and then returns true. That leaves every byte dirty in the page cache until the closing flush, so the end of a large image stalls while the whole backlog drains. I want to begin the writeback for the range just written, so I remember the starting offset and then ask sync_file_range with SYNC_FILE_RANGE_WRITE to start it. This is not a full fsync on every chunk, which would serialize I/O and slow the run down. I treat it as a hint and ignore its return value. The final flush still checks the real outcome, so a failure here must not fail the write.

In ImagingRun::Run, the only range check in finished is sector >= endSector. When endSector <= firstSector, that holds at once, and an empty run counts as a success. I add endSector > firstSector to the condition. A test should confirm that an empty range is not finished, a normal range still is, and a write still succeeds when the sync hint fails.